On large seat maps, loading the map and moving the pointer over it cost more than they should. Building the point look-up, answering "which seat is here", and working out the bounds of all seats each walk the full seat list through the seat objects, one pointer at a time. The seat area is also recomputed from every seat whenever it is asked for. These paths should get cheaper and scale better with thousands of seats. Hit results must not change: the same seat, chosen in list order where seats overlap, and the same bounding rectangle.

Today `BuildLookup` loops over `Seats` three times. The first pass finds the grid's cell range through the double overload of `CellOf`. The second pass counts cells and a third fills them, and the fill needs a separate `fill` vector copied from `fCellStart`. `SeatIndexAt` then calls `Holds(*Seats[i], x, y)`, so every candidate costs a trip through a `unique_ptr` into a large seat object. `SeatsRect` unites each seat's `Bounds()` on every call. For a map with thousands of seats, all of this is pointer chasing over scattered memory. The same loops also redo a bounds computation that could simply be kept up to date.

I want a compact, contiguous copy of what the look-up really needs: each seat's top-left corner, in list order, as a `std::vector<QPoint>`, plus running left, top, right and bottom edges. `AddSeat` appends the corner and widens the bounds as seats arrive. `BuildLookup` and `SeatsRect` then read only this array, and the grid range comes straight from the stored edges. The coordinates are probably integers already, since they fit a `QPoint`. So I add an integer `CellOf` that floors toward negative infinity without a detour through `double`. For negative values it is `-((cell - 1 - v) / cell)`, which matches `std::floor(v / cell)`. I could have cached `Bounds()` rectangles as `QRectF` instead, but the width and height are the same for every square, so corners alone are enough.

The risk is the copy drifting from `Seats`, which is a public member. Code elsewhere could push seats into it directly. So `AddSeat` only appends while the two sizes agree, and `SyncPlaces` rebuilds the whole array and the bounds whenever the sizes differ. It also marks the lookup invalid. `SeatIndexAt` checks the size mismatch as well as `fLookupValid`, and `ClearSeatmap` clears the places. What the copy cannot detect is a seat moved after it was added. I will state in the header that a seat keeps its place once added, and the loading code should be checked to confirm it never moves seats afterwards.

While I'm rewriting the fill, I can drop the `fill` vector. The first pass counts into `fCellStart[c]` rather than `c + 1`, and the prefix sum then holds each cell's end. Walking the places from last to first and pre-decrementing each cell's counter leaves every cell's entries in ascending list order, with `fCellStart[c]` back at the cell's start. The extra last slot stays at the total. The list-order property matters because `SeatIndexAt` returns the first holding seat, and overlapping squares must keep resolving to the earlier one.

Nearby, the loader can also shed work and memory. Status strings collapse to a few shared texts. Column labels are read from the record's seat-label field, not by filling in every seat's details through `EnsureDetails`. That means `AddColumnLabels` takes the field index.

Tests should cover several cases:
- For overlapping squares, the returned index is the lowest one.
- Points on a square's edges count as inside, since `PlaceHolds` uses inclusive bounds.
- Negative coordinates land in the right cells, especially values such as -1, -18 and -19 around cell boundaries.
- A widely scattered map falls back to the linear walk and gives the same answers.
- `SeatsRect` equals the union of the seats' bounds, and an empty map gives an empty rectangle.
- Seats pushed directly into `Seats` are picked up.
- After `ClearSeatmap` and reloading, no stale places or bounds remain.